When a file or folder from a slow or hung network share is dropped on a movie pane, the window freezes. The app resolves aliases and checks whether the drop is a folder on the window's thread while the drop is still going on, so the file manager's drag hangs too. Both should stay responsive. Whatever was dropped should be examined only after the drag ends, and it should still land in the pane as before.

Right now the eventFilter resolves the alias with resolveAliasFileWithPath and calls QFileInfo::isDir inside the drop event. It does this before it accepts the drop. So a share that hangs blocks both the GUI thread and the source application's drag. Only the camera listing in listCameras runs off-thread. Non-folders, and a folder that is already the pane's file, return false, and the pane's own input handles them. That input probably touches the file synchronously as well. MovieFilesOpener::openFiles also stats each path on the GUI thread before deciding whether to list cameras.

I want the filter to stop touching the file system. It will accept any single local file after the checks for the file-names format and one URL. It will then schedule lookAt with the raw dropped path. lookAt resolves the link, checks isDir and lists the cameras in one background job, returning a small struct with the path and the cameras. A plain file, a folder with one camera, or a folder whose names name no camera goes to the pane the way a dropped file is placed. Several cameras bring up cameraChoice. The existing rule stays: if the pane is gone, or its playlist changed while the job ran, nothing happens. I also still need to decide whether dropping the pane's own file again should do nothing. The opener needs the same treatment: every request is examined off-thread on a shared fileLooks pool. The request keeps the resolved paths for placing, and oneCameraEach takes the found cameras. Tests should cover these cases: a dropped file is accepted and placed only after the delay; a folder with several cameras shows the menu; a playlist switch during the look places nothing; and several URLs or a remote URL still fall through to the pane.